The velmar-site command line accepts bad --add values that no search can use. An --add holding only blanks and commas is taken as if it were fine. Two ranges that each fit the bound on targets alone, but not together, let --list wait for ever instead of finishing. The program should refuse such values at once, say why on standard error, and exit with a usage error.

Today, as I read the behaviour, velmar-site accepts each --add value without checking it. An argument like " ," probably becomes no targets at all. Two /20 ranges are each within the bound on targets, so a check on each range alone lets them through. Their sum may be over the bound, and then the search probably refuses the set or never starts, so --list waits with nothing to print. The right place to catch this is option parsing, before any search runs. Parsing should reject an --add that yields no targets, and it should check the combined size of all --add values against the same bound the search uses, not each range on its own. Both cases should print a message beginning "velmar-site: --add: " with the reason, and exit with code 2, the usual code for a usage error. I still need to look at where the target bound lives so the parser and the search share one limit.

The test runs the built velmar-site binary from the test's own directory with --no-broadcast, --list and --port 0, so nothing goes on the network. It runs two cases: " ," and the pair 127.1.0.0/20 plus 127.2.0.0/20. It waits up to Bound, kills the process if it has not ended, and fails naming the --add arguments used. It then checks for exit code 2 and the "--add: " prefix in stderr.